The window's "unsaved changes" mark can drift from the real state of the world. The tests only ask the workbench whether the world counts as changed. They never check that the window is told when that answer flips. They also say nothing about undoing a load, whose window title should return to what it was before, or about opening pattern files, or about looking back into earlier generations. Looking back should not count as an edit. Stepping on from the past should. The test of the history's size limit also relies on a workbench entry point that is going away.

Today the dirty-state test wraps each action in a lambda and returns `w.veraendert()`. It covers start, single step, inserting an example, undo and redo around a save, clicking a rule box, `neu()`, and a load. It never registers an observer, so nothing checks that the window receives `kChronik` at the moment the answer changes. A window that only repaints its mark on that bit could show a stale state and the suite would stay green. The workbench is also shifting which bits it reports: `speichereWelt` now reports only `kTitel`. I still need to look at how `kChronik` reaches observers after a save, `sauber()`, a load or an undo, because this test has to hold either way.

So I will attach a small `testhilfe::Zuschauer` to the workbench. Whenever a notification carries `kChronik`, it copies `w->veraendert()`; otherwise it keeps what it last showed. After every action the lambda asserts that this shown value equals `w.veraendert()`. That pins the contract from the window's side without fixing the exact bit set of each notification, and the workbench tests are loosening that too. The single step now comes after `laufUmschalten()`. The test's second expectation stays that this does not mark the world changed.

The sequence also needs the cases that are missing. Undoing a load must count as a change and must restore the title to "Morlix 1.0". Redoing it must be clean again. After a save the title must read "MorLix 2.2  " followed by the file path, which shows that the save named the file. Opening a `.cells` file after inserting an example must leave the world unchanged. For that I write a three-line pattern into the temporary folder with `std::ofstream`, which needs `<fstream>`. Looking back with `rueckblick(97)` and then `rueckblick(98)` only looks, so it must stay clean. A single step taken from that past replaces the world and must count as a change. The last case is a load, a step and `rueckblick(99)`, followed by one more step, and both must stay clean. That edge case is where a view of the past could wrongly be taken for an edit, or the reverse.

The bound test currently drives the workbench through `fuegeMusterEin` and `zellenLoeschen` on a fixed size of 2. It checks `bytes() <= kMaxBytes` and `schritte() >= min(k+1, kMinSchritte)`. `fuegeMusterEin` is being removed from the workbench. The bound is also a property of `Chronik` itself, so I will test it directly. I open `Art::Bearbeitung` steps named "1" to "2000". Each step rewrites every cell of an `engine::Welt` with `k % 3 + 1`, so consecutive steps always differ. Each `schliesse(*welt, {})` must succeed, and the byte count must never exceed `kMaxBytes`.

The new test must also show that the bound was really reached and that trimming drops the oldest steps. If every step changes every cell, I expect the limit to be hit after about 1600 steps. The test therefore requires the kept count to be at least 1000 and below 2000. It then walks back with `zurueck()`, checking that `rueckgaengigName()` runs from "2000" downward, one name per kept step. After the last kept step, `zurueck()` must return `nullptr`. The check is stronger than the old count: it proves that the newest steps survive in order, not just that enough of them remain.

The test name changes to match, since it no longer promises 64 MB by name. I also need `<algorithm>` among the includes. The workbench tests that asserted exact notification masks are being trimmed elsewhere, so this test becomes the place that fixes the observable dirty-mark contract.